The converter misses files changed while its start-up conversion pass runs, because the directory watch only begins after that pass has finished. At shutdown, changes the watch has already reported but not yet processed are dropped. It also prints the "beginning to monitor" line even when the watch failed to start. Changes made during start-up and just before a stop should be converted, and the monitor line should be reliable.

Today main builds the ConverterSetup, runs RunInitialScan, and only then creates a ConverterWatch, calls its Start with the handler and prints the monitor line. Anything saved during the initial pass falls into a gap. I want to arm the watch first. Then the handler could see events while the pass is still running, so I hold its notifications across RunInitialScan and release them afterwards. Files the pass has already converted come up again, but they are found up to date and cost little. I keep the error code from Start and print the monitor line only when it is 0. Startup::EnterIdlePhase stays right before that line.

After Wait returns, the delayed pass could still hold accepted changes. I call RequestStop first so that a running pass gives up its retries and does not sleep. Then Stop unwatches everything, so every reported change has reached the handler. Last, ProcessPendingNow works off what is left. Both the handler and the watch need these new entry points. Tests should check that a stop makes each record be tried once with no retry waits, and that a stop ends a retry wait that is already running.